Every test suite carries its own copy of the same small helpers: making a fresh per-test temp folder, listing the file names in a work folder, and copying a fixture into a test folder. These copies drift apart and make test files noisy. Each of them should use one shared implementation so all suites behave the same way.

In this cage test support file, TempRoot::Files walks WorkFolder() with a directory_iterator if the folder exists, collects the filenames into a vector, sorts them with std::sort, and returns them. The run, overlap, inequality and window tests each have their own near-identical loop, usually into a std::set, and each builds a temp root from the pid and the test name. I'm adding a shared tests/test_folders.h whose FileNames returns a std::set<std::string>. That means this function has to convert the set to a vector. I keep the vector return type so the callers of TempRoot::Files here probably don't need to change.

The set is already ordered, so building the vector straight from it keeps the sorted order. The explicit sort and <algorithm> are no longer needed, and I include <set> and the new header instead. One subtle difference is that a set would drop duplicates. Names from a single directory listing are unique anyway, so nothing changes. A missing folder has to keep giving an empty result, and FileNames should guard that just as the old exists check did. A test should check that Files stays empty before a run and lists names in sorted order afterwards.